When the festival list file on the device is a symbolic link that leads outside the device root, saving from the editor must not overwrite the file at the link's target. The list should still load and display. The save should fail with the usual "保存失败" message, and the log should explain why, so that support can tell this case apart from a full disk or another write error.

Today SaveFestivals calls collection->GetStore()->SaveDefault() and gets back only a bool. When that is false the user sees "保存失败", but nothing records the reason. I need to confirm whether SaveDefault stops a write that would follow a link leading out of the device root; I suspect it does not. My plan is to route the save through SaveListFile from festivals/ListFileWriter, using FestivalStore::kDefaultListPath. It returns an os::FileResult, so Ok() gives the success flag and Message() gives a reason. On failure I print "Brimwell: festival list not saved: <message>" to stderr. The existing flow stays unchanged: the status is queried only after a successful save, then editor::SaveActionFor decides what to do. That is better than adding a symlink check inside the editor, because every caller that writes the list gets the same behaviour.

The test creates the list as usual, moves it to a path outside the root, and puts a symlink at the original location. It checks that the list still loads with 3 items and answers the message box. It then asserts the exact stderr line naming the link as a "symbolic link leading out of the device root", that the only dialog is "保存失败", and that the outside file's bytes are unchanged. At the end it removes that outside file.